The app-bound plug-in binding has two ways of treating a command when no application is bound. One refuses it. The other is used only by the updater: before set-up it leaves the word unhandled, and after the application has gone it still runs the command on the state and silently drops any worker task. Because of this, the updater answers differently from every other bound plug-in. I want one behaviour for all of them. Before set-up and once the application has gone, a command is refused with "runtime error: the application has ended", so callers see a clear, consistent error.

Today AppBoundPlugin takes an Unbound mode, and the default is Unbound::refuse. The invoke path reads the weak app and the state under the mutex. In run_on_state mode, a missing state makes it return false, so the bridge reports "not handled". Otherwise it rejects if the state is missing, or if the app is gone in refuse mode. The worker spawner carries a guard, `if (app)`, so that a run_on_state command whose application has ended drops its task instead of spawning one. The updater is the only user of run_on_state. The comment in updater_setup explains why: the updater holds the application weakly itself. So after shutdown, "install" still parses its arguments and reports an invalid resource id, while before set-up it looks as if it isn't the updater's word at all.

The second mode adds a branch and a guarded spawner. It also gives the bridge an inconsistent contract. A caller sees "not handled" before set-up, a real argument error while bound, and the same argument error after the app has gone. I'm dropping the enum and the field entirely rather than flipping the updater's argument. Keeping a mode nobody uses would leave the guarded spawner in place, and that guard hides a dropped task. With a single rule, the `!app || !state` check rejects, and the spawner can call `app->workers().spawn` directly, because the app is known to be live at that point. The tasks still capture only the state, never the app, so a worker does not keep the application alive.

Edge cases. A word that is not in the table still returns "not handled" in every phase, because the lookup happens before the binding check. The updater no longer needs its own comment or the third constructor argument. Its weak hold on the application inside its state still matters for its own workers and pre-exit hook, but that is no longer part of the binding.

For tests, the AppBoundPlugin test folds down from a table of cases into one sequence. A command is refused before set-up, answers with the app's identifier while bound, and is refused again after the fixture goes away, with `app()` tracking each phase. A foreign word is still unhandled once the application has gone. The probe_plugin helper loses its Unbound parameter, and the worker test calls it with only the release future. The program-plugins test changes the updater's "install" expectations to refused before set-up and after the app has gone. The bound answer stays the invalid resource id error. The test's name and comment change to say that a command is refused.